Passwords and other secret text read from dialog edit boxes should never leave readable copies in freed memory. Each dialog reads this text in its own way, so the handling is uneven. Secret text should be read one way everywhere, with every intermediate copy wiped.

Today `EditText` reads the control into fixed stack arrays: `wide` of `kMaxChars + 1` units and `narrow` of `2 * kMaxChars + 1` bytes. It converts to code page 936, copies the result into a `platform::SecretText`, and wipes both arrays by hand. This works, but it only helps this one dialog. The hall's dialogs have their own text helpers beside `DialogItemText`, and those work on plain strings. I want one helper there that reads a window's text into a wiping UTF-16 string sized from `GetWindowTextLengthW`, then converts straight into a `SecretText`. `EditText` then just forwards `GetDlgItem`'s handle to it.

There are edge cases. A null handle, an empty control, a failed read or a failed conversion must each give an empty text. The result is no longer capped at `kMaxChars`, so I should check that the edit's own limit still bounds the text. A test should scan the process's memory after a login for pieces of a long mixed-script password and find none.